The fake portal in our tests always serves three favourites per page and always reports the true count and maxcount. We cannot rehearse portals that use another page size or whose announced counts disagree with the favourites they actually send. The import's end-of-read handling for such portals needs tests, so the fake must be able to behave this way.

Right now FavoritePage slices favorites_ by a fixed kPageSize of 3. It reports count as the size of the slice and maxcount as favorites_.size(), so every page tells the truth. The import job is about to decide when to stop from the favourites the pages actually bring and from how many pages maxcount needs at the observed page size. It will also tell apart "not read" from "never came". To test that, a page must be able to claim a count or maxcount that is wrong, and the page size must vary. I'm turning the constant into a pageSize_ member that defaults to 3, with a SetPageSize setter. I'm also adding optional announcedCount_ and announcedMaxcount_ members, set through AnnounceCounts. When one of these is set, every page reports it, and otherwise the true value. Keeping them as std::optional lets a test override one count and leave the other honest.

Both setters take mutex_, as AddFavorite does, because the server thread reads these values. When computing first, I cast page - 1 to size_t before multiplying by the size, not after, so the product is done in size_t. A page size of zero or less makes no sense here. Tests should only set positive sizes, and I'll leave that as the caller's job. Page overrides are unaffected. The tests should cover a 100000000 maxcount that exceeds the page bound, a short page, and counts that lie.